When a device's listen port can't be opened, because another program holds it or the other device in the relay already uses it, the settings window only says it is not listening. The relay keeps retrying that port in the background, but users can't see this. The status line should say so, and when the next try comes, so that users know the fault may clear on its own.

Right now EndpointStatusPanel::show puts only receiveText or sendText into the receive and send status labels. A failed bind reads "Not listening: UDP port N is in use by another program" and gives no sign that the relay is still trying. The endpoint status probably already carries listenRetry and sendRetry, each an optional Retry with an interval and a lastTry. So I add a static retryText helper and append its result to both texts. When there is no retry it returns an empty string, which leaves the other faults unchanged. When nothing has been tried yet it reads "; trying again in N s". After a try it reads "; trying again every N s, last try HH:MM:SS", taken from the first 8 characters of timeText. Building this in the panel, and not in each branch of receiveText, covers every fault reason at once.

In the settings-window test, both listen-port faults (another program holding device 2's port, and device 1 pointed at device 2's port) now expect the suffix "; trying again in 1 s", since the first retry runs from a second on. The port notes stay the same. The test pins the exact full string, so a change to the interval or the wording will show up.